Shell actions such as the startup preferences check pop their own message boxes deep inside logic code. That makes that code hard to test and reporting inconsistent across forms. Checks like CheckPrefs should hand back what happened, and the window should decide how to show it.

Right now TF_main::FormShow calls CheckPrefs() and ignores any result. Whatever the check finds is presumably reported from inside that function by a dialog call, the way MainActions used ShowInfo directly in KeepDefaultOnce. That couples the preference logic to Qt dialogs. It also means each caller has its own ad-hoc reporting. TFLYDataForm has a local ShowFailure, and the ini tuning form has its own Report switch over IniOutcome. I want one shared result type in shell/Outcome.h, which the ini forms already move to, and one presenter in shell/ui/ShowOutcome.h. FormShow then just passes CheckPrefs' return value to ShowOutcome.

CheckPrefs itself probably has to be reworked to return that result instead of showing boxes. Its declaration and definition still need a look. If it can find several problems, I have to decide how they combine into a single result. A test should pin down that CheckPrefs returns an ok result for good settings and the expected text and kind for bad ones, with no dialog opened.